The Windows and Linux entry programs each read MFW_DEVICE, MFW_REALTIME and MFW_DEMO_IMAGE from the environment on their own, with their own parsing helpers. The two can drift apart in what a setting means. Both programs should take their run settings from one shared reading of the environment, so that a setting behaves the same on both systems.

Today the Windows main fills a single win::WinMachine::Options by hand. It takes the device from getenv("MFW_DEVICE"), the demo-image permission from demo_image_allowed, and the realtime flag from win::realtime_wanted. The Linux main does the same with host::realtime_wanted and adds trace, line kind, report and progress fd. The two realtime_wanted functions state the same "anything but 0" rule in their comments, but they are separate code. I am moving all environment reading into realtime::read_run_config, which returns a RunConfig. I am also splitting the options into two parts. One is the system-specific ends, win::WinEnds::Options, which holds the device and the realtime flag. The other is the shared realtime::RealtimeMachine::Options, which machine_options(config) fills.

On Windows, an unset device becomes an empty string through value_or(""). That probably matches the old default when the variable was missing, but I still need to check it. WinMachine's constructor has to take both ends and options. The per-system realtime_wanted declarations go away. A test should pin down that read_run_config gives the same device, realtime and demo-image values the old parsing gave, including for unset variables and for "0".